Every call through scene_hooks or render_hooks is guarded with a null check, and string list 600 is declared locally in several files under different names. I want hook calls made directly and one shared name for the model strings, so this clutter and drift goes away.

In this file, choose_image returns nullptr when either choose_image_file or open_image_file is unset. invalidate_view calls invalidate_window only when it is set. A local enum also gives string list 600 its own name, model_strings, next to the prompt items. Other files do the same with texture_strings or model_strings_id. The guards exist because the tables could hold null pointers. The other files suggest the hook tables now always hold a callable default, since the dialog code asks still_default to tell installed hooks from defaults. If so, direct calls are correct. I still need to check that every default does something harmless when called, such as returning nullptr or false.

I drop the local 600 and use the shared model_strings from shell/resource_ids.h. The prompt item numbers, 56 and 57, stay local. A test should confirm that choose_image with unset hooks still gives nullptr without crashing, and that invalidate_view with the default hook does nothing.